The line-continuation backslashes in the two table-and-library helper macros are inconsistently placed. In the function-table macro they sit farther right than the longest line needs. In the library-definition macro, the lambda line's backslash is out of line with the rest. This is probably what the project's formatting check flags, and it makes the macros harder to read and edit. Please tidy them to the standard column alignment with no change in behaviour.

Both macros already do the right thing. FLAROVEX_FUNCTION_TABLE declares one field per name and chains the resolver calls into a single boolean return. FLAROVEX_DEFINE_LIBRARY defines the anonymous-namespace table, the const reference to it, and the Module() accessor with its static LibraryModule. The problem is purely about layout. In the table macro the trailing backslashes are padded well past the longest line, which is the Resolve signature. In the library macro every backslash shares one column except the ones after the define line and the resolve lambda. That lambda line is the longest, and its backslash ends up one column farther right than the body lines' and one column left of the define line's. The formatter probably wants all continuations aligned one space past the longest line of each macro, and both macros break that.

I am only going to move whitespace. In the table macro the backslashes move left to sit one space after the Resolve line. In the library macro the define line's backslash moves left and the other backslashes move right to line up with the lambda line's. I won't shorten or re-wrap the lambda to pull the column back, because that would touch tokens inside the macro for no gain. I also won't disable formatting around these blocks, since aligned continuations are exactly what the tool handles well.

Edge cases are trivial. Every line but the last must still end in a backslash with nothing after it, or the macro silently ends early. Expanded code is identical, so there is nothing new to test. A normal build, plus the formatting check coming back clean on this file, is enough confirmation.